When a thesaurus entry is mapped, single-word head words still get multi-word phrases as synonyms, like "put up" for house or "coffee shop" for café. Swapping a single word for a phrase reads badly in a sentence. A single word should only get single-word synonyms. Head words of several words may still get phrases. The thesaurus statistics should count only what is actually kept.

Today the mapping of a thesaurus entry accepts phrases for any head word. So "house" keeps "put up" in its 80 % grade, and "café" keeps a two-word term. The statistics test counts 3/3/3 for house and 2/1/0 for café, giving grade totals of 8, 8 and 5. I want a single-word head to skip multi-word terms. A multi-word head such as "ice cream" or "big city" should still accept phrases. That rule belongs in the mapping itself, so the statistics and the slot filling both follow from one place. Filtering later in the engine would be the wrong spot.

Once this is done, house drops to 3/2/3 and café to 1/1/0. The first two grade totals fall from 8 to 7, and the third stays at 5. The counts of head words, multi-word heads and entries with each grade stay the same. The slot tests in the mapping suite should show an empty slot where "put up" was. They should also check a city entry that mixes a name and phrases. Names probably need a similar rule, keeping names only for name heads. I still need to confirm how the mapper tells a name apart.